When the command-line send runs with no serial adapter plugged in, COM1 and COM2 now follow the ports present, so there may be no device at all. The tool then prints an odd port name with empty parentheses and gives generic advice. It should name the port plainly and tell the user to plug in the board's serial adapter or give the device with --port.

In send, when the port is named, portName is built as "COM%1 (%2)" from the number and ports.devicePath(portNumber). Since COM1 and COM2 are now taken from the ports present, as the window does, devicePath can come back empty. SerialPortLink::Open now returns OpenFailure::NoPort in that case. That failure falls to the default branch of openFailureText, which says to check the device. That advice does not help when there is no device at all.

I am adding a NoPort case to openFailureText. It tells the user to plug in the adapter or pass --port, because --port is the option this command already reads. I am looking up the device once and keeping it. When the port is named and the device is empty, the name is just "COM%1". When a bare path is given, it is still used as is. A test should check the message and the port name when the port map has no device for the requested number, and that a named port with a device still shows "COMn (path)".